Appending a line to the script file is slower than it needs to be once the program runs a second thread, such as the fetch thread or Qt's. In that case each open, write and close of an append costs more. The extra time goes to switching the calling thread's cancellation state and back, and it can come to as much as a tenth of an append. Nothing in this program ever cancels a thread, so the cost buys nothing. Appends should cost no more than the kernel calls themselves, with error handling, EINTR retries and the no-follow/append/close-on-exec behaviour exactly as today.

Today `ScriptFile::appendConverted` opens the file with `::open` using `O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and retries on EINTR. `appendLine` then loops over `::write` until every byte is out, and `OpenFile` closes with `::close` in both its destructor and its explicit `close()`. The explicit `close()` treats EINTR as success and throws on any other error. The glibc wrappers for these three calls are thread-cancellation points. In a process with more than one thread, each call switches the caller's cancellation state there and back around the real system call. That bookkeeping is measurable on this hot path and useless here, because no thread is ever cancelled.

I plan to add small file-local helpers that go through `::syscall` with `SYS_openat` (using `AT_FDCWD`, which gives the same path resolution as `open`), `SYS_write` and `SYS_close`, and to route the four call sites through them. `syscall` returns -1 and sets errno the same way the wrappers do. So the EINTR retry loops, the `written < 0` check, the close error path and `failWith(errno)` all keep working without change. The open passes no mode argument, which is fine because `O_CREAT` is not among the flags. I need `<sys/syscall.h>` for the `SYS_` constants. I avoid calling the kernel through an asm stub or a different library, because `syscall` is the smallest change that keeps errno semantics intact. A comment will explain why plain `::open` and friends are not used, so nobody reverts it later.

Tests should pin down that behaviour is unchanged. An append should still land whole at the end of the file. A symlink put in the file's place should still fail with the mapped ELOOP error rather than being followed. A failing write or close should still raise `EInOutError`. Timing is not something to assert in a unit test. It would be worth checking by hand, in a build that starts a second thread, that appends no longer go through the cancellation switching.